The xboard side of the engine refuses every `setboard`. It answers "Illegal position: FEN positions are not available", so a host cannot start a game from a set-up position, load an analysis position or resume an adjourned game. `setboard` should accept a FEN for the board of the variant already chosen and make it the current game.

A FEN that cannot be read, or that belongs to the other board width, should still be refused with the reason, and the game should stay as it was. If the position set up is already decided, `go` should answer with the result, not a search.

Today the `setboard` branch in `handle` prints the refusal and nothing else. The session always starts from `newGame(kind)` and only reaches later positions by replaying moves. Several places ask `sideToMove(*m_board)`: `go`, `playother` and `think`. The session-length clock in `think` takes `moveCount() / 2` as the number of full moves played. Both probably assume the game began at the initial position. A FEN can give Black to move, or a full-move number far from 1, so I will switch to the board's own `sideToMove()` and count `movesToGo` from `moveNumber() - 1`.

The new `setBoard` joins the words after the command, because a FEN contains spaces, and passes them to `formats::boardFromFen`. That reader picks the board kind from the FEN itself, but on the xboard side the host has already chosen the variant through `new` or `variant`. So I compare the read board's `kind()` with `m_kind` and refuse a mismatch, not switch variants quietly. A stray 10x8 FEN in a normal game would otherwise change the game under the host. The refusal keeps the form the protocol expects, `tellusererror Illegal position: ` followed by the reason. The reason is either the reader's error message or a sentence naming the FEN's board (10x8 or 8x8) and the current game (gothic or normal chess). `m_board` is replaced only on success, so a bad FEN leaves the game untouched.

On success I also clear `m_gameOver`: a finished game followed by a new position must be playable again. I leave `m_engineSide` alone. Hosts normally send `force` before `setboard`, and `go` or `playother` will set the side afterwards anyway.

A set-up position can already be mate, stalemate, or a draw by the rules that `gameEnd` now reports through `gameOutcome`. Searching such a position makes no sense. I will make `announceEnd` return whether the game is over and call it in `think` after the cheaper checks, so `go` on a decided position prints the result line and returns. To keep the result from being printed twice, `announceEnd` first returns true when `m_gameOver` is already set. Otherwise it asks `gameEnd`, and if there is an end it sets the flag, prints, and returns true. `finished` keeps calling it after the engine's move and ignores the return value. That path behaves as before, except that a game already marked over is never announced again.

Other files need the same idea. The UCI `position fen ... [moves ...]` parses the same way and refuses a board of the other variant. A test helper checks legality from a FEN.

Tests should cover these cases:
- After `setboard` with a valid FEN and `go`, the engine answers with a move that is legal in that position (the new `isLegalIn` helper does this).
- A Black-to-move FEN makes `go` play for Black.
- A gothic FEN in a normal game, and a malformed FEN, each give `tellusererror Illegal position:` and leave the old game playable.
- `setboard` of a checkmated or stalemated position followed by `go` gives the result line and no move.
- With a moves-per-session clock, `movesToGo` follows the FEN's full-move number.